The catalog code passes the same two things, the open database and the data file lock, around as loose pointers in several separate "parts" bundles: the one for switching catalogs, the one for special catalogs and the one for catalog import. Special catalogs even copy the pair by hand into the switcher's own bundle. This is repetitive and easy to get wrong when the wiring changes. I want these components to receive that pair as one shared value, handed on whole. What the game does when checking, switching and importing catalogs must not change.

Right now CatalogSwitch takes a nested Parts struct with a Database pointer and a const DataFileLock pointer, and keeps it as m_parts. Every table operation goes through it. whyNotPlayable hands *m_parts.lock to SpecialCatalogList::countQuestions and brackets the DbfTable::open of the catalog with encrypt(catalog, true) and crypt(catalog). prepareHighScores and createHighScores do the same for the high score file, with encrypt(highscores, false). prepareHighScores also asks m_parts.database->tablePath for the file to open. openTables takes the Database reference from m_parts and opens both work areas after encrypting each file.

The trouble is not in this file's logic. It is that the database-plus-lock pair is declared three times. It appears in CatalogSwitch::Parts, in SpecialCatalogs::Parts and in CatalogImport::Parts. SpecialCatalogs builds a CatalogSwitch::Parts{parts.database, parts.lock} by hand in its constructor. Each of these structs defaults both pointers to nullptr on its own. Any change to how table access is supplied has to be repeated everywhere. The manual copy is exactly the kind of place where one member gets forgotten.

So I am pulling the pair into one small value type, TableAccess, in data/tableaccess.h. It holds database and lock. CatalogSwitch takes it directly in place of its nested Parts, and stores it as m_tables. SpecialCatalogs::Parts and CatalogImport::Parts each hold a TableAccess tables member, so SpecialCatalogs can pass parts.tables straight on. I considered letting CatalogSwitch take the two pointers as separate constructor arguments. That still leaves the other two structs repeating the pair. I also considered letting CatalogSwitch take SpecialCatalogs::Parts. That would tie it to message boxes, variables and the window, which it never uses. A single shared value is the smallest thing all three can agree on.

Inside this file the edit is a rename: every m_parts.lock becomes m_tables.lock, and m_parts.database becomes m_tables.database. Error paths must keep exactly the same pairing of encrypt and crypt. That covers the DbfError catch in whyNotPlayable and both early returns in prepareHighScores, so no file is left in the wrong state. One thing to confirm in the new header is that lock stays a pointer to const DataFileLock and that both members still default to null. Otherwise callers that rely on partially filled structs would change meaning.

Beyond this file, the CatalogSwitch header drops its forward declarations of Database and DataFileLock and includes the new header instead. SpecialCatalogs needs its uses updated to m_parts.tables.database and m_parts.tables.lock, in playingAlias and spezial. CatalogImport needs the same in recover, reportReplacedTables, update and importCatalog. Whatever code builds these Parts structs, probably the main window setup, still needs a look so it fills the tables member rather than the old two fields. Any tests that construct these structs directly need adjusting too.

A test should pin down that behaviour is unchanged through the new wiring. whyNotPlayable should still report an unopenable catalog, an empty one, and one that lacks a field. A missing high score file should still be created, and an existing one with a missing field refused. After openTables, GameState should hold the question count, catalogInPlay and highScoreTable. A test that goes through SpecialCatalogs would also show that the switcher gets the same database and lock that SpecialCatalogs was given.